A long scan of a device that is stopped or interrupted has to start over from byte zero, which can mean hours of rereading. The scan should be able to resume from where it left off, using a checkpoint saved in the output directory for the same device and command line. Resuming should not lose or repeat recovered files.

Today BlockReader::run always starts the first pass at offset 0: it calls read_blocks(0, UINT64_MAX, &State::read_first_pass, 0). The scan loop in run_scan also starts pos at 0. Resuming therefore needs a way to tell the reader where to begin. I'm adding a trailing start parameter to the constructor, defaulting to 0 so current callers and tests keep their behaviour. It is stored in State as start and passed to read_blocks in place of the literal 0. I'm storing it on the shared State rather than capturing it separately, because run already receives only the shared_ptr.

run_scan will pass checkpoints.start() both to the reader and as the initial pos, so the window and the reader agree. The already ranges stay separate, since they mean something different: areas that are skipped, not a starting offset. The start is probably sector- or block-aligned by the checkpoint code; that still needs a look. A test should pin down two things. With a nonzero start, no block before it is read. The first pass still runs to the end of the device.